Settings currently carries the start-up feed list, and loading settings can fail only because loading feeds fails. So the cycle code has to depend on the shell layer just to read configuration. Settings should be plain environment configuration that never fails to load. The feed list should travel separately to the run modes.

Today the shell's settings header defines Settings with a feeds vector in it. load_settings returns Result<Settings>, and the only failure comes from load_feeds. Because the struct lives in the shell header, the watchlist cycle, the feed cycle and the other lower headers all include the shell's settings header. I plan to move the Settings struct itself into the feeds_file layer, without the feeds member. load_settings then returns a plain Settings, and malformed values fall back to their defaults. The shell header keeps load_settings and load_feeds.

The entry point then calls load_feeds on settings.feeds_file itself and reports its error through fatal. The legacy feed key for load_state comes from the front of that list.

run_once_pass, poll_loop and run_health_check each gain a feeds parameter. poll_loop takes its list by value as current, so the caller moves it in. run_health_check needs the start feeds for report_target's webhook fallback.

The lower headers switch their include to the new location, and the health-check tests get a start_feeds member. Tests should pin that report_target still falls back to the first start feed's webhook when there is no default webhook. They should also pin that a bad feeds file is still fatal at start-up.